The demo and example programs install under generic names such as crtdemo and readline. The name readline clashes with a well-known library and tool, and neither name says which project it belongs to. The programs should carry the project's kelmar- prefix, for example kelmar-demo and kelmar-readline, and the tests and docs should launch and describe them by those names.

This latency test runs the demo binary by building a shell command. The command sets DISPLAY, KELMAR_BACKEND=sdl, a dummy SDL audio driver and a nonexistent KELMAR_WINDIR, then calls Quote on bin plus "/crtdemo". The comments at the top of the file and above KeyToCell also call the program crtdemo. Once the built binaries carry the kelmar- prefix, that path no longer exists. The Process would then probably fail to start a window, and KeyToCell would time out or return nothing instead of measuring anything. So the binary path and every prose mention have to become kelmar-demo. The Braille test has the same problem with readline and needs to point at kelmar-readline.

I am only renaming here. The environment variables, the redirection and the "120 " per key layout that KeyToCell relies on stay as they are. The build targets and install rules still need to produce exactly these names, and I should check them. I should also search for other scripts or docs that call crtdemo or readline directly. The best check is that both tests run and find their binaries under the new names.